The panel window holds all the test-object logic itself. It clears and reads the profile, writes the three files, creates a profile for stray lists, forgets a replaced profile, follows the plan and the type's plan, stores and reads limits, and tracks DataChanged and ProfileOpen in the shared PanelState. The session's view interface also carries the object's questions and notices.

The object's lifecycle should belong to one thing the panel owns. That way it can be tested without the window, and each opening of the panel starts with no test object. The panel should only answer the object's questions and show what it reports.

Today Frm_VELTRA runs the profile lifecycle piece by piece. mnu_newbraker_Click calls ClearProfile, then sets state_.ProfileBase, then calls ForgetReplacedProfile, ReadProfile and StartTypePlan. mnu_openbreaker_Click does the same minus the replace and type-plan steps. SaveProfile checks state_.DataChanged and calls WriteProfileData. ConfirmSaveChanges checks DataChanged, skips the question when no profile is open and the lists are empty, and on Yes returns WriteProfileData. Limits go through StoreLimits, ReadLimits and JudgeMeasurements. The plan goes through ReadPlan, FollowPlan, WritePlan and StartTypePlan, and objectType_ remembers the type for the type plan. The measurement and comment lists sit inside PanelSession. None of this can be exercised without building the dialog. Because ProfileBase and DataChanged live in PanelState, the open object also carries over from one opening to the next.

I plan to move all of this into a records::TestObject member, object_, declared after journal_ and before session_. That lets the session be constructed with it, and it probably needs the journal too. The panel's New becomes object_.New(base). Open becomes object_.Open(base, ReadProfileFiles(...)), so the file read stays with the profile store and the object receives the contents. Save becomes object_.Save(). ConfirmSaveChanges asks object_.HasUnsavedChanges(), which absorbs the old "no profile and empty lists" shortcut, and on Yes returns object_.WriteFiles(). With these gone, the panel no longer needs the declarations of ClearProfile, ReadProfile, WriteProfileData, ForgetReplacedProfile, ShowHeader, SetProfileOpen, SetDataChanged, ListsEmpty, the limits helpers, the plan helpers or objectType_. The header no longer includes records/limits.h or forward-declares ProfileHeader.

The object still has to ask the operator two things: whether to relist journalled rows, and what profile to create when lists exist without one. I could keep these on PanelView, but that ties the object to the session's view. Instead I define a small records::TestObjectQuestions interface with AskToRecover and CreateProfileForLists. CreateProfileForLists returns an optional profile base, and nullopt means none was created. The panel privately implements it alongside PanelView. AskToRecover and TellJournalNotKept leave PanelView, and so do ShowDataChanged and ShowPlan. The panel keeps ShowDataChanged and TellJournalNotKept as plain members it calls when the object reports something. The object's other notices become Object_NotSaved, Object_CharactersReplaced and Object_FileCorrupt.

One edge case must survive: after the operator agrees to save, ConfirmSaveChanges must not return true unless the write actually happened, and that includes the case where no profile was created for ownerless lists. WriteFiles has to return false in both situations. The once-only journal warning stays guarded by journalNotKeptTold_. The title's unsaved mark has to follow the object's changed state as it did DataChanged.

Other places need changes too. The panel_session header swaps its list-model includes for test_object.h and drops the four virtuals. profile_menu.cpp shrinks to the dialogs plus the object calls. The trend, limits and plan menu files must reach their data through Object() rather than session_ or the removed helpers, and I still need to check each of them. An accessor Object() next to Session() serves those files and the tests. PanelState's ProfileBase, DataChanged and ProfileOpen may become unused and need a look.

Tests should build a TestObject with Profile() contents and read rows through Listed(object). The RecordingView in the session tests should also act as TestObjectQuestions, declining to create a profile, so I can check that recovery is asked with the right count and that changed-state notices arrive. I also want to confirm that a declined save keeps HasUnsavedChanges true.